A device name typed on the command line can carry control characters: C0 characters such as ESC or TAB, DEL, or C1 characters. Today such a name is accepted and written to the device. A plan already refuses these, so the two paths follow different rules. A new name should be refused the same way, with an error that names the control character. A device that already holds such bytes must still be able to keep its own name unchanged. Otherwise the name later shown on terminals and in files may not match what was typed.

NameFromText is the one rule for a user-given name. Today it accepts any Latin-1 character from U+0001 to U+00FF and refuses a NUL or an over-long new name. PlanNameFromText layers its own control-character check on top of it, using its own message text. I'm moving that check into NameFromText so that the command line and plans share it. It rejects bytes below 0x20 and bytes from 0x7F to below 0xA0, and the error reads "the name holds the control character 0xHH, which a new name cannot take". The check runs only when the bytes differ from sCurrent. That way a record whose existing name holds, say, ESC can be shown and given back unedited, as the size check already allows. PlanNameFromText then just wraps the error with its column prefix. The header comments for both functions need updating.

The test table in this file needs new cases. A C1 character such as 0x80 or 0x9F, ESC, TAB and DEL should each fail with the matching code. The record's own name containing ESC should pass with its bytes unchanged. The old "ends of the upper half" case contained 0x80 and 0x9F, so it must shrink to A0 and FF. The every-byte round-trip test should pass the byte as sCurrent, and check separately that a new name is refused exactly for control bytes.